The page-walk benchmark compares the TIFF reader against a bare one-pread-per-page walk on two synthetic files, one with adjacent directories and one with 65,535 pages spread 64 KiB apart. When the reader is slower, nothing tells us whether the cost is in the reader's own logic or in the storage layer it reads through. The read-ahead window of the random file reader is also never measured on its own. I want the benchmark to also report per-file timings for the storage layer alone, doing the reader's two reads per directory, both with and without read-ahead, so we know where to optimise.

Right now the benchmark times CountWithReader, which drives TKvCodecTrnTiff through the whole file, against a hand-written pread walk, and prints a ratio via PrintRatio. The gap between them mixes two costs: the reader's parsing and bookkeeping, and whatever the storage layer adds per Seek and Read. For each directory the reader reads the 2-byte entry count and then the 4-byte next-IFD offset. So I can reproduce that access pattern directly on a TIOReader and get a middle data point. That is better than adding timers inside the reader. It keeps the production code untouched, and it matches how the existing comparisons already work, by walking the same files.

I'll add a walker that creates a TIOStoreFile, asks it for an iorRandom reader, and releases the store. It bails out with 0 if the reader can't be created, then toggles SetReadAhead. The cast to TIOReaderFileRandom is probably fine for iorRandom, but I should confirm the store really returns that type. The walk reads the 8-byte header and takes the first IFD offset from bytes 4–7, little-endian only, like the synthetic files. Then it loops: seek to the offset, read the count, seek past 12 bytes per entry, read the next offset. The loop stops when code leaves ErrOk or the offset reaches 0. Each page is counted only on success, and the reader is deleted at the end.

Returning the page count matters because BestTime is given CompactPages and SpreadPages. Those are presumably the expected counts, so a walk that stops early shows up as wrong rather than fast. I'll run the walker, with and without read-ahead, over both files. I'll print them under the existing per-100,000-page line as absolute times, not through PrintRatio, since this is diagnostic output with no threshold. The header include for the storage layer has to be added. Nothing else should need to change.